When the game is run with --steps to stop after a fixed number of steps, it does not end the way a game_end call would, so game end events may not run reliably. For example, the limit is ignored when a room change is already pending. Reaching the step limit should end the game exactly as game_end does, with its end events firing.

Right now MainLoop calls TakeStep, increments steps_taken, and only then checks max_steps. If the limit is reached and no other room change is pending, it sets room_change to ROOM_CHANGE_END and leaves that for later processing. If the step queued a room change of its own, the end request is skipped. The limit check also runs only after a step has executed, so a limit of zero never takes effect before the first step. I want reaching the limit to behave like game_end.

So I will move the check to the top of the loop body, before TakeStep. When steps_taken is at or above a non-negative max_steps, I will set room_change to ROOM_CHANGE_END, call CarryOutRoomChange directly so the end events run, and break. With this ordering, max_steps of zero runs no steps, and a pending room change from the last step is replaced by the end. I still need to confirm that CarryOutRoomChange handles ROOM_CHANGE_END the same way as the game_end path does.

A test should check three things: with --steps N, TakeStep runs exactly N times; the game end event fires once; and it still fires when the last step requested a room change.